The edits overview lists only buildings that are still in the index. If a building is gone but this program's mod for it is still in the mods directory, the overview does not mention it. The game still loads that mod, and the user never learns it exists. The overview and its report should list such mods with the state "verwaist", so they can be found and cleaned up.

Today the header's ModState has only Inactive, Current and OutOfDate. LoadEditsOverview walks data::ListEdits and compares each exported building's active mod through ModIsCurrent with the mods directory path. A mod whose building has left the index is never looked at, so nothing in the overview points to it. I'll add an Orphaned state with the text "verwaist". The orphans go after the edited buildings in the same buildings vector, with no fields. A separate vector is the other option, but one list keeps the report and the UI on a single path. Because orphans carry no fields, fieldCount stays correct. Callers that count "edited buildings" would be wrong, though, so I'm adding editedCount, which skips the Orphaned entries.

Finding orphans uses the shared mods-directory listing from OrphanedMods.h. I'll build it once in LoadEditsOverview and pass it to ModIsCurrent, which resolves folder names in any letter case. Every caller of ModIsCurrent has to change with it, including the existing test. Each orphan entry gets its guid and local name, is flagged exported, and has empty fields. Tests should check that orphans come last, that their state text is "verwaist", that editedCount leaves them out, and that fieldCount does not change.